When the overtime reports (total and detail of hours at 50 % and 100 %) are exported to a workbook, every figure lands as text: the per-row amounts and the "Total Horas" summary. The attendance reports share the same list builder and have the same problem. Anyone opening the sheet cannot sum, sort or chart the hours without retyping them. The printed report should look exactly as it does today, and the workbook should hold real numbers in those cells, formatted the way they print.

Today these report functions fill a list definition with plain strings. Each row is a QStringList built from the employee name or date plus conMascara values. The summary comes from FormaDecimalCorta over TotalHorasMinutos. Once a number becomes a QString, InformeLista has nothing left but text to give each label, so any export carries text. The fix belongs in the shared row and summary types. A cell should keep its printed text, and for numbers also the value and the mask it went through. InformeLista can then call cifra on the element when a value is present.

In this file the changes are mechanical. The rows become FilaInforme. The summaries switch from FormaDecimalCorta to a helper that produces the same short decimal text but also carries the value, with a mask like "0.######" so the workbook shows it as "1.5" rather than a fixed two decimals. conMascara already returns the richer type, so the row cells need no other change. Names and dates stay plain text, with no value attached. A converting constructor from QString and from const char* keeps literals and plain strings working unchanged. An example is the QString() placeholder in the anticipos summary. I'd rather do this than add a parallel list of numbers beside each row, because a parallel list would drift out of step with the columns.

The atrasos, anticipos and inasistencias reports need the same edit. The spreadsheet reader has to learn number formats so a test can read them back. The test should export the overtime total report and check two things: the hour cells and the summary come back numeric with a matching format, and the printed text is unchanged.